Saving an OBJ mesh or a PNG image can fail partway, for example when the disk fills up. Today that can leave the user's existing file damaged or half-written, and the error does not say why the write failed. A failed save should leave the old file exactly as it was, with no stray partial file beside it, and should report the reason. Tests need a way to simulate a full disk during a write. They also need to check how much memory a save uses at its peak.

The test-control header exposes allocator hooks: ResetAllocator, FailAllocation, OutstandingBytes, and SweepAllocationFailures for stepping through every failure point. There is nothing comparable for file output. So a test cannot check what a save does when writes start failing, and it cannot check how much memory a save holds at once. File writers are moving to a single replace-file path: write a new file beside the target, flush, close, then rename over it. I want a hook on that one writer, FailFileWritesAfter(bytes). Once it is set, every file being written fails with "no space left on device" after it holds that many bytes, the way a real disk fills up. A negative count turns it off, and the test fixtures call that in TearDown. A byte threshold is better than a fail-the-nth-write switch. It reaches failures at the very start (limit 0) and in the middle of a buffered write, and it does not depend on how the sink chunks its flushes.

Beside that I add PeakBytes, the highest OutstandingBytes since ResetAllocator. ResetAllocator will now set the peak to the current outstanding bytes, so the header comment has to mention the peak. In the allocator, the peak is raised with a compare-exchange loop in Take. That keeps it correct when several threads allocate at once. Tests should check three things. After a mid-write failure the target keeps its old bytes and the folder has no extra entries. The error reads "No space left on device". A non-regular target such as a folder or /dev/null is refused and left untouched.